When touch input is paused, the tray icon should show that. Today it always carries the same "Velmora" tooltip, whatever image it shows. The paused state should have an image of its own and a tooltip reading "Touch paused". The tooltip should go back to "Velmora" once the link's image returns, so a user can tell from the tray whether touch is active.

Right now `Win32Shell::FillTrayRecord` takes an already loaded HICON and always copies the fixed `kTrayTip` "Velmora" into `szTip`. `SetTrayIcon` only swaps `hIcon` before NIM_MODIFY, so the tip never changes after the icon is added. I want the tip to follow the icon id. So I'll split the record fill (owner window, id, flags, callback message) from a step that sets both the image and the tip from the icon id. Add, set and delete all go through that step. The tip text should come from core code mapping icon id to text, probably in the pause-touch module, instead of being hard-coded in the shell. That also means the text has to be widened with `vfw::Widen` before `lstrcpynW` truncates it to `kTipChars`.

The shell test should cover the paused icon, 142. Its image must differ from both the connected and not-connected images, and its tip must read "Touch paused". Switching back to 139 must restore "Velmora", which shows the tip really follows the icon and is not stuck. It should also check that the tip is "Velmora" right after adding the icon.